When a camera is found on the network while the settings dialog is closed, opening the dialog later does not treat it like a camera found while the dialog is open. Such a camera has no probe picture yet. It should still be listed on the intercom (Telefon) page straight away, with its stored intercom assignment shown in the assignment grid. Editing that assignment, for example the door-opener code, and pressing OK must save the edit, even though that intercom has not spoken since the program started. Today the user's change can be lost without any message.

In TkonfigForm::uebernehmenBtnClick, the TelefonTab case first reads t_.ListView2.selectedKey(). It calls intercom_.lindavorUebernehmen only when that key is not empty. If nothing is selected in the camera list, the assignment edits on that page are never applied, yet OK still goes on to close the dialog. A user can click a row in zuordnungGrid, change tuerOeffnerCodeEdit and press OK. If the camera list has no current selection, nothing is stored and no warning appears. That selection is probably missing when the camera was discovered before the dialog opened, because it has no probe picture yet and, likely, nothing selects it. I still need to check the list-filling path to be sure the camera really appears at once in that case.

My fix is to drop the empty-key guard and always hand the selected key, even an empty one, to lindavorUebernehmen. The assignment being edited is identified by the grid row and its intercom address, not by the camera selection. So the apply step should run whatever the camera list shows. The comment about edits staying for the user to mend still holds, since any problem returned is passed to tell(). Another option is to force a selection in ListView2 when the page opens. I prefer not to: that hides the real dependency, and it could still fail whenever the list is empty or the user clears the selection.

This means lindavorUebernehmen must cope with an empty key. When no camera is selected it should apply the grid edits without touching any camera entry. I need to read that function to confirm it does not look up a camera by the key and fail or return a problem. Other pages (ueberwachungTab and the default korvatUebernehmen) stay as they are.

For the test, the DiscoveringDialog fixture currently always calls dialog->show() in its constructor. I give it a `shown` flag, true by default, so existing tests keep their behaviour and a new test can let discovery finish before the dialog is visible. The new test has several steps:
- Store a Hofkamera config with telefonIP 10.77.0.3, telefonName "Haus" and tuerCode "1234".
- Start the simulated camera with mDNS and wait until discovery reports a server.
- Only then show and activate the dialog, and turn to TelefonTab.

It then checks the results:
- ListView2 has exactly one entry, "10.77.0.2:80\nHofkamera".
- The assignment grid has one row, and clicking it loads "1234" into the code edit.
- After retyping "12345678" and pressing OK, the dialog is hidden.
- getConfigByPhone("10.77.0.3") returns the config with the new code, and telefonName is still "Haus".

The test fixes the order the bug depends on: discovery first, dialog later, with no intercom traffic at all. It checks both the listing and the saved edit, so a regression in either shows up.